When a language library is loaded at startup, refusal messages for bad command-line arguments (such as an overly long prefix name) still appear in the built-in texts. Users who picked another language should see refusals, captions included, in that language. Ending the application should restore the built-in texts.

The test Startup.LanguageLibraryGivesTheTextsAndLayouts already checks that, with a language library active, the window caption, the entry text and the exit text come from it. It also checks that after app.reset() ResourceModule() is again GetModuleHandleA(nullptr). The refusal path for an argument like "SC=abcdefghijkl" probably still builds its message from hard-coded or built-in strings, or loads them from the executable's module rather than ResourceModule(). So a user who chose another language gets a mixed interface. I want the refusal text and the error caption to go through FormatText and LoadText, which resolve through the current resource module. That is better than copying a separate translation table into the refusal code.

The test should pin down four things. Start refuses and shows exactly one box. That box's text equals FormatText(IDS_PREFIX_NAME_TOO_LONG, ...) while the library is loaded. Its caption equals LoadText(IDS_ERROR_CAPTION) and is not empty. Once the application ends, the same FormatText call gives something different, which shows the built-in texts are back. The language library must also provide IDS_PREFIX_NAME_TOO_LONG and IDS_ERROR_CAPTION, or the comparison proves nothing. That library file probably needs those entries added.